The host's print object interface, together with its parameters and implementations, is still called INoahPrint or noahPrint. It should be renamed to TavoPrint so that it matches the host's current naming. The rename must be applied consistently so that module print handlers, the host and the tests still agree.

In this test file, TestPrintHandler::Print takes an IDispatch* named noahPrint. It queries that object for INoahPrint, raises error 424 with "no print object" if the query fails, and otherwise reads the print area through GetPrintArea. The interface declaration is being renamed to TavoPrint, and IModulePrint::Print now names its parameter tavoPrint. After that, this handler would fail to compile. I'm keeping the name without the leading I because the header uses TavoPrint. The IID stays the same, so only source names change and the COM identity does not.

In this file, I rename the parameter to tavoPrint and cast to TavoPrint. The logic stays exactly as it is: the null check, error 424, and the GetPrintArea call. Elsewhere, the host's concrete object is renamed to TavoPrintObject so it doesn't clash with the interface. The handler, its helper, the dispatch member tables and the test doubles follow the same pattern. The existing tests should pass unchanged. That includes the one where a print object without a context fails with InvalidProcedureCall. I should also search for any leftover Noah spellings.